The sensor marker overlay (the arrow with a disc at the projection centre, drawn with a white rim and a small white dot at the centre) costs more to draw than it should on software rendering such as llvmpipe. Every disc and every arrow part is sent as its own primitive batch, so one marker turns into many separate draws, each for only a handful of pixels. The marker should look exactly as it does now, with later shapes still covering earlier ones. It should cost one draw instead of many, so that redrawing it stays cheap on software GL.

Right now, inside DrawSensorMarker, each helper opens and closes its own immediate-mode primitive. Disc issues a glBegin(GL_TRIANGLE_FAN) with the centre followed by kDiscSegments + 1 rim points. Arrow issues a GL_QUADS batch for the shaft and then a separate GL_TRIANGLES batch for the head. DrawSensorMarker calls these several times: a white rim pass of Arrow and Disc grown by kRim, the coloured pass, and a final small white disc of radius 2.0. Each glBegin/glEnd pair becomes a separate draw. On llvmpipe the per-draw setup is what dominates, not the few pixels that get filled.

My fix is to open one GL_TRIANGLES run in DrawSensorMarker around all the shapes and have the helpers emit only vertices. Fans and quads cannot share a run with triangles, so both helpers have to produce plain triangles. Disc walks i from 1 to kDiscSegments and emits centre, previous rim point, next rim point, starting from the point at angle zero, (x + radius, y). That gives the same kDiscSegments wedges the fan produced. The shaft quad becomes two triangles built from corner indices 0,1,2 and 0,2,3 over a small corner array, sent with glVertex2dv. The head triangle is already a triangle and only loses its own begin/end. The other option, keeping separate draws or moving to vertex buffers, would either keep the cost or be a much larger rewrite of the fixed-function path, so batching is the smaller step. Within one run, glColor3d can change between vertices, so the colour switches between passes still work. Draw order inside a primitive is vertex order, so later shapes still paint over earlier ones as they did before. I should check that nothing between the glBegin and glEnd calls a GL function that is illegal inside begin/end. The lines between the rim pass and the final white disc need a look to confirm they only set colours and call these helpers.

For edge cases: the first wedge of Disc now starts from an exact (x + radius, y) instead of the computed cos(0)/sin(0) point, which is identical. The last wedge ends at cos(2π), sin(2π), the same point the fan closed on. The Arrow headLength clamp and the grow offsets are unchanged. Any other caller of Disc or Arrow would now need an open GL_TRIANGLES run, so I want to check that these helpers are only used here, and note the requirement in a comment.

A test could render the marker before and after and compare pixels for identical output, including the rim and the centre dot overlap. It could also count the draw calls for one marker, if the harness can intercept GL, and expect exactly one.